When the login server refuses a sign-on for a reason that retrying cannot fix, only the bad-password case (code 5) is handled properly today: it shows a readable message, stops the session and does not reconnect. Suspended accounts (17) and accounts warned too heavily (25) should behave the same way. Each should show its own explanatory text with the code in parentheses, set the account offline, and not retry. Otherwise users get a vague message or a client that keeps hammering the server to no purpose.

The current test covers only login error 5. It expects the status text "Your ICQ number (AIM login) or password was rejected (5)", exactly one connection to the login server after a 300 ms pause, status -1 and no running session. The session code probably treats only code 5 as final, so other refusals either fall through to a generic message or start the reconnect path. Codes 0x11 (suspended) and 0x19 (warned too heavily) are just as hopeless to retry. The session side needs to map both codes to their own texts, "The server has suspended this account (17)" and "The account is warned too heavily to sign on; try again later (25)", and put them on the same no-retry path as 5. I still need to check where that mapping and the retry decision live.

I want one table-driven test rather than three copies. It loops over code/text pairs and builds a fresh SessionHarness each time, so connection counts and state cannot leak from one case to the next. The assertions stay the same as before. The code sent by LoginError becomes the loop variable. I rename the test to make clear it is about refusals that a retry cannot mend, not only bad passwords.

When a text match fails, the wait only reports false, and that tells me nothing about what went wrong. So I stream the actual status text, converted with ToUtf8, into the assertion message. ToUtf8 may need to be available in this test file. The connection count of 1 is the core check that proves no retry happens for any of these codes.